The due-now list can include assignment records that are still being entered, with neither a name nor a person filled in. Such half-made records should never appear: not for the user who gave them, and not for users who see everything. A record that has only a name, or only a person, is real work and must still be listed.

Today the list picks rows by due date, open status, the secondary flag (only 1 counts as secondary) and the viewer's scope. I don't know for certain how it treats a record with an empty name and an empty person. It probably lets such a row through for its giver and for view-all users. It could instead be filtering too broadly and dropping unnamed rows. The rule I want is narrow: leave out a record only when both the name and the person are empty. Dropping a record when either field is blank would hide real work, such as a row for BEN with no name yet.

Every order in kDueNowOrders may build its own query, so the condition has to hold in each of them. The test loops over all orders. It adds an "entering" record with no name and no person, given by BEN, and an "unnamed" record for BEN. BEN's exact sets, with and without secondary, must now include the unnamed record and must not include the entering one. A BOSS scope with see-all must not list the entering record at all.